Whole-screen copies between video pages and saved screen buffers are written by hand in many places, in two styles: std::copy with begin/end and std::ranges::copy. Neither checks that the source fits the target. We want one consistent way to copy a full text screen, so the callers read alike and a size mismatch shows up at compile time instead of silently overrunning or under-filling a page.

In this file, CopyPage keeps a local span from pc.VideoPage(from) and copies it into pc.VideoPage(to).begin(). SlidePageIn and SlidePageOut copy a std::span<const uint8_t, kScreenBytes> image into page 0 or page 1 the same way. The other call sites do the same thing in either std::copy or std::ranges::copy form: the title sequence backup, the menu screen image, the saved user screen, the checklist backup and the ASCII notice. Writing only to a begin() iterator means nothing ties the source length to the destination, so a wrong-sized buffer would go unnoticed.

I'll add a shared CopyScreen(source, destination) helper that takes fixed-extent spans of kScreenBytes. VideoPage, SavedUserScreen, ScreenBackup and the title backup then convert into it, and the compiler enforces matching sizes. This beats leaving std::ranges::copy in place, which still writes through an output iterator. The helper has to live in a header that every caller can see. I still need to check that VideoPage and ScreenImageCells return types that convert to a fixed extent, and that the title backup array has exactly kScreenBytes elements. The copy order of pages 0 and 1 stays the same everywhere, so the slide sequences behave as before. A test should copy a patterned page into another page and compare every byte, then confirm that bytes just past kScreenBytes are untouched.